When the catalogue is opened, the check that refuses a view standing in place of one of the catalogue's tables compares names with a hand-written, locale-dependent case fold. It should decide "same name" exactly as SQLite does when it resolves table names, so that what gets refused lines up with what SQLite would treat as the same object.

Right now RefuseForeignSchema walks the schema rows. For each row whose type text is "view", it checks the name against every entry from CatalogueTables() using SameNameIgnoringCase. That helper compares lengths, then folds each byte with std::tolower. std::tolower depends on the C locale, though. SQLite matches identifiers with its own ASCII-only fold, and bytes outside ASCII it leaves as they are. Under a non-"C" locale the helper could call two names equal that SQLite keeps apart, or the other way round. In either case the check would no longer follow SQLite's own idea of a name clash.

Calling sqlite3_stricmp on name.c_str() and table.name gives SQLite's exact rule, and I don't have to maintain it myself. That is better than pinning a locale or writing my own ASCII fold. Once the helper is gone, the <algorithm> and <string_view> includes are probably no longer needed here. <cctype> still needs a check before I drop it. A test should show that a view named in a different case from a catalogue table, say all upper-case, is still refused with the "holds a view in place of its table" message. It should also show that a view whose name differs only in a non-ASCII byte is not refused.